When a coloured text such as a theme's caption gold or a mark does not reach 4.5:1 contrast on its background, the readable-text rule swaps it for plain charcoal or white. That loses the accent, so captions stop looking like captions in some hues. Coloured texts should keep their hue and only get darker until they read. Grey or missing texts should fall back to charcoal or white as before, and texts that already read should stay untouched.

Today `TextColorOn` returns `Preferred` when its contrast on `Background` is at least 4.5. Otherwise it ignores `Preferred` and picks dark charcoal (46,46,46) or white, falling back to black or white. Every theme accent that falls short, such as `ListCaption` on `OptionsBkgnd` or the window colour in a pale hue, ends up as neutral grey. I want to treat a `Preferred` with real saturation as coloured. I set the threshold at an HSV saturation of 25, roughly 10%, so the window's slightly-off-grey charcoals still count as grey. For a coloured text I keep hue and saturation and lower the HSV value by 8 per step, for at most 40 steps and never below 0, until it reads. I prefer this to blending toward black in RGB because each step keeps the hue explicitly and the result stays recognisable as the same accent.

The test should sweep theme hues from 0 to 345 in steps of 15. For each hue it takes `ListCaption` on `OptionsBkgnd`, on the window colour and on white. It checks that the contrast is at least 4.5, and that whenever the colour was changed its hue stays within 6 of the caption's. The tolerance allows for integer rounding as the value drops. Fixed cases should pin the grey paths exactly: a reading grey on cream is kept, grey on mid grey becomes charcoal, grey on dark becomes white, and no preference on white gives charcoal.